In the grid dialog, the text entries for the name and the point are too narrow. The name field spans only 60 pixels and the point field 156, but the toolkit's entries want about 150 pixels. The fields get squeezed or clipped, and the controls to their right crowd them. The top rows should give both fields roughly 150 pixels. The interpolation choice, the Add button and the column of Edit-menu buttons should still line up on one common right edge, and the window should grow to fit so nothing runs off its side.

Right now the top two rows of the grid dialog use fixed coordinates. The captions end at 140. The name field runs from 144 to 204, which is only 60 pixels. The point field runs from 144 to 300. The interpolation control starts at 212 and the Add button at 308, and both end at 412. The Edit-menu buttons from cadreItemMenuGrille also end at 412, and kLargeurFenetreGrille is 420. Because 412 and 144 are each repeated in several places, widening anything means hunting down every copy and keeping them consistent.

The toolkit's entries want about 150 pixels, so I'm giving each field that width. The captions also get a little more room, which moves the field start from 144 to 156. Instead of writing a new set of literals, I'm adding two named values. kGaucheChampsGrille, at 156, marks where the fields begin. kDroiteControlesGrille, at 470, is the shared right edge. Each caption ends 6 pixels before the field start. Each field is field start to field start plus 150. The interpolation control and Add both begin 166 past the field start, which keeps a 16-pixel gap after the fields, and both run to the shared right edge. The menu-item column ends there as well. The window width becomes that right edge plus 8, which keeps the same 8-pixel margin as before (420 against 412).

Nothing about the vertical layout changes. The row heights stay as they are, as do kHautBoutonsGrille, the OK, Cancel and Help frames, and the grid frame itself. The Edit buttons still begin 12 pixels right of kCadreGrille.droite, so they only get wider. I should check that kCadreGrille's right edge stays well below 470, that the interpolation control still fits at 148 pixels (322 to 470), and that any other code that reads the window width or these frames doesn't assume 420.

A test should check that the name and point fields are each 150 wide, and that no control in a row overlaps its neighbour. It should also check that the interpolation control, Add and every menu item share one right edge, and that the window width is that edge plus the margin.